The statement writer, which emits if/else, while loops, end-tested loops, break/continue and the state machine for unstructured routines, spells out every form separately for Python, C++ and pseudo-code. Each method branches on the target, so adding a language or fixing one form means editing many scattered branches. Empty-body handling is also decided per site. I want the writer to describe each statement's structure once and take the surface syntax from a per-language description. Generated code for all three existing targets must stay the same.

Today StatementWriter keeps a Target and asks it everywhere. The break and continue lines use nested ternaries. choice has a three-way switch in which Python opens "if …:", C++ opens "if (…) {" and closes with "}", and pseudo-code uses the CodeIf/CodeThen/CodeElse/CodeEndIf texts. loop checks for a final break only when the target is not Python. It then picks do-while or repeat-until and flips the test's negation for C++. dispatch and dispatchCase switch between a C++ for/switch with case labels and break lines, and a Python or pseudo while loop over a state variable. Two small helpers, stateName and stateAssign, exist only to cover the pseudo spelling. Comments come from the free commentLines(m_target, …) in SourceText.

The cause is that syntax and structure are mixed together. Each of the three bodies repeats the same skeleton: open a head, write the statements, perhaps write an else, then close. Only the strings differ. I will give the writer a const TargetLanguage& instead of the Target. It will ask that object for ifHead, elseHead, ifEnd, whileHead, foreverHead, their ends, break and continue, the comment lines, the state name, assignments, stateChoice, leave(inMain), caseHead, caseBreak, caseEnd and the dispatch start, heads and ends. Each control form then collapses to a single path. One alternative would keep the switches and pull the strings out of them. I will not do that, because the per-target control flow (else handling, the double close in C++ dispatch) would stay spread across the file. Returning the heads and ends as lists lets C++ open two blocks where the others open one, with no special case in the writer.

The end-tested loop needs a decision rather than just a string. I will model it as an optional EndTestedLoop holding the head and whether the loop goes on while the test holds. Python returns none, which keeps today's rule that Python never uses this form. C++ goes on while the test holds, so the writer negates the break test. Pseudo-code keeps it as it is. I will move this path into its own loopTestedAtEnd; the closing line comes from endTestedFoot.

Empty bodies need care. Today "pass" is written only for Python: for an empty routine, an empty if body and an empty while body. A fillEmptyBody helper will write the language's emptyBody() when that is non-empty. That makes the call sites uniform, but C++ and pseudo must return an empty filler or their output changes. The else body is never empty when it is written, so it needs no filler. For Python, ifEnd, whileEnd and caseEnd must be empty so that close() only dedents, as it does now. The dispatch ends must also reproduce the current closes exactly: two "}" for C++, a bare dedent for Python and CodeEndWhile for pseudo. For C++, the dispatch start must add nothing to the comment lines, while Python and pseudo still write "state = 0" or its pseudo spelling.

Other code moves with this. The SourceText include goes, and the header now takes the language and declares loopTestedAtEnd and fillEmptyBody. VariableTable and the escaping tests are switching to the same object. Whoever builds StatementWriter probably needs to create the language once and pass it in, and that caller still needs a look.

Tests should show that the output for every target is unchanged. That covers if with and without else, empty if and while bodies (which get "pass" only in Python), while and forever loops, a final-break loop as do-while with the inverted test in C++, as repeat-until in pseudo and as a plain while with break in Python, and break and continue. It also covers a dispatch with a condition, an action going on, and a procedure that never returns in main and outside it, including the C++ case breaks.